The text members of the common note record (Subject, Note, Category, IDString) are still raw char arrays. The other common records are moving to a fixed-width text field type, so the note record should follow. Then every common record's text members declare their width the same way, and the shared copy and compare code treats them alike.

Today CommNoteRec holds Subject as char[256], Note as char[8192], Category as char[64] and IDString as char[32]. Helpers in other converters are being rewritten to take the sized text-field type rather than char array references. For example, the address code's addressToCommon and addressToPalm now take TextField<N>, and the todo code now uses copyIfSetWithin. A char array left in the note record probably stops matching those overloads, so the note record gets the same treatment. I keep each width the same (256, 8192, 64, 32) and leave the order of the members unchanged. The field table's offsets and widths should then still line up, provided TextField<N> has the same size and layout as char[N]. That needs a look.

Anywhere that uses sizeof on these members, or passes them as char*, still needs a look. The address test now reads widths through kWidth and MemberWidth rather than sizeof, and the note converters and their tests probably need the same change. A test should check that each note text member reports its declared width, and that the field table's offsets match the struct's layout.